Several test, fuzz and benchmark files each carry their own identical copy of the scene vertex declaration: position, normal, one texture coordinate. If the program's layout ever changes, every copy has to be found and edited by hand. Keep one shared definition that all of them use, so the layout stays in step everywhere.

This file defines kSceneDecl locally as a D3DVERTEXELEMENT9 array. It has FLOAT3 position at offset 0, FLOAT3 normal at 12, FLOAT2 texcoord at 24, then D3DDECL_END. The SceneVertex struct just below matches that layout. The same array is written out again in the fuzzer, the cubelet tests, the layout tests and the benchmarks. I'm moving it into a shared support header, scene_layout.h, under the test_support namespace. Here I include that header and pull the name into the anonymous namespace with a using-declaration. That way every existing use of kSceneDecl in this file compiles unchanged, and I don't have to qualify each one.

I keep SceneVertex local. It has to match the shared declaration, though: 8 floats, with normals at byte 12 and texcoords at byte 24. A test that renders through this declaration should still pass unchanged.